Every form object and pattern is written into the PDF as soon as its recording ends, and it is listed among the document's resources, even if no page ever draws it. That includes a recording of an alias that a later recording of the same alias replaces before anything uses it. Such objects make the output bigger and put dead entries in the shared resource dictionary. A form object or pattern should be written only if content actually uses it, or if it could still be used when the document ends. A recording that was replaced before any use should not be written.

Right now EndObject moves the recorded text out of ObjectContent and calls NewObj. It then writes the XObject dictionary, with the BBox taken from the current page size, calls WriteStream, closes the object and appends the name to XObjectResources, all at once. EndTiling and AddGradient do the same for patterns through PatternResources. DrawObject looks for the chosen recording by ObjectNumber > 0, so "ended" and "written" are treated as the same thing. I want to separate these two, so that writing happens at the first use.

My plan is to turn an ended recording into a pending record. It holds the resource name, the alias, the finished dictionary text, the stream and, for form objects, the index of the entry. RecordResource takes a new record. If content has already named that resource, it writes the record straight away. Otherwise it keeps it and drops any older pending record of the same alias. NameResource writes a pending record the first time content names it, and EndDoc writes whatever is left. The dictionary has to be built inside EndObject, because the BBox depends on geo_ at that moment. The test should change the paper size after EndObject to check this. I considered a simpler option: write everything at EndDoc and skip the unused ones. That doesn't work, because pages are finished earlier and their resource references need the object numbers. Writing at first use also keeps the number order close to what it was.

DrawObject can no longer use ObjectNumber. A recording counts as ended once ResourceName is set, and EndObject now sets ResourceName before it records. So the search picks the latest ended recording, and falls back to an open first recording. Before AppendContent it calls NameResource, but only when content_.Target() says there is a real content stream. Drawing inside a recording should probably not force a write by itself. That case still needs a look, since a form used inside another form must get written eventually, and EndDoc covers that. DrawOnPageObjects has to do the same, and it must copy the name and AnnotRefs first. Writing can grow FormObjects and would leave the reference hanging. For the same reason EndObject copies annotRefs and alias before RecordResource and uses the copies when resolving placeholders.

When an alias is recorded again, the loop in EndObject now also marks the older entries as Replaced. DrawOnPageObjects skips any entry marked Replaced, so a replaced on-page object is not painted again on later pages. Pages that already drew it keep their reference, because that resource was named and so it was written.

ColorOperatorText has to stop being const, because naming a pattern colour counts as naming the pattern. NamedResources keeps names that were used before their recording ended, so RecordResource can write those at once. resource_list.h is no longer included here. The listing probably moves into the writer of pending records.

The tests should check that nothing is written and XObjectResources stays empty until the first DrawObject. After that, MaxObject should go up by exactly one and a second draw should add nothing. The box should follow the page size at EndObject, not at the time of writing. A recording replaced before any draw should never be written, and a page that drew an older recording should still keep that object. Drawing an alias that was never recorded should only emit the name.